The evaluation window looks rough with large or long logs. Counts appear as bare digits ("1000000 Anrufe") rather than in the user's locale. The notice about unreadable lines and its "Zeilen anzeigen…" button are visible before any log is loaded. The sums table leaves empty space to the right of its last column. With more than half a year of data, the month names on the chart's axis crowd together and become hard to read. Counts should follow the locale, the notice should stay out of sight until needed, and every month should remain legible.

Today `Mehrzahl` builds its text with `QStringLiteral("%1 %2").arg(anzahl)`, which prints the raw integer without group separators. The branch of `ZeigeAuswahl` that shows "x von y Anrufen" does the same for `gezeigt`. With a million calls this gives a long run of digits. I want both places to go through `QLocale().toString(qlonglong(...))` so the number reads the way the user expects, "1.000.000" in a German locale. I keep the singular and plural choice on the raw `anzahl == 1` test, so a formatted string never has to be compared. I also add a short comment to `Mehrzahl` saying what it now returns.

In `BaueZustand`, `lblUnlesbar_` and `cmdUnlesbar_` are created and added to the status row but never hidden. Until a log is read they sit there empty or meaningless. I hide both right after construction. Whatever code fills in the unreadable-line count has to show them again when there is something to report. Probably it already calls `setVisible` based on the count, but I still need to check that, or the notice would never appear. It should also hide them again when a later load has no bad lines.

For the sums table, `ResizeToContents` on every section sizes each column tightly and leaves dead space to the right. I keep that mode for all columns and set the last one, `SummenModell::SpaltenAnzahl - 1`, to `Stretch`, so the table fills its width. I raise the minimum width from 360 to 400 so the stretched column still has room next to the contents-sized ones. Using the model's column-count constant rather than a literal index keeps this correct if a column is ever added.

On the chart, `monatsAchse->append(monate)` places full month labels horizontally under each bar group. Beyond a handful of months the `QBarCategoryAxis` either overlaps the labels or elides them, and the user loses track of which bar is which. I could drop labels or show every other one, but then some months would have no name. Instead, when there are more than 6 months, I shorten each label to its first three characters plus its last two. That is probably the month abbreviation and a two-digit year. I also turn the labels upright with `setLabelsAngle(-90)` so each one needs only the height of a line. At six months or fewer the full names still fit, so that path stays as it is. One edge case: two months that share the same first three and last two characters would collapse into one category. A category axis merges equal strings, so I should confirm the month text's format makes each shortened label unique. Font, brush and grid settings stay the same for both paths.

Tests should pin down several things. `Mehrzahl` should give the locale's grouping for large numbers under a fixed locale and still choose "Anruf" for exactly one. The label and button should be hidden on a fresh window and appear only after lines have been found unreadable. The last header section of `tblSummen_` should be in `Stretch` mode. The axis should hold full names at six months and shortened, rotated labels at seven.